The report command has three weaknesses. Writing an output file truncates it first, so a full disk or a killed run leaves a cut file where the previous good one was. Reading the notes file does its own stat and open checks, and may hang if the path is not a plain file. Every input's epochs also stay in memory until the page is written, so a week of eight receivers holds them all at once. Outputs should be replaced whole or left untouched. Notes should be refused at once with a reason. Memory should grow with one recording, not with all of them.

Today `WriteOutput` opens an `std::ofstream` with `trunc`, calls the writer, closes the file and complains with `errno` if the stream went bad. The old file is gone as soon as the open succeeds. Any failure after that point leaves a partial JSON, CSV, HTML, GPX or KML file in its place. That is the wrong result for a report someone may rerun over a good one. I will route the write through a helper that writes to a temporary file and renames it into place, the same whole-file approach bench.json already gets. The helper returns an error number, which I pass to `Complain` with the same "cannot write" text. Standard output ("-") and the empty-name case keep their current paths. With the stream gone from this file, `<fstream>` can drop out of the includes.

The notes reading in `PageOf` stats the path, refuses anything that is not a regular file, then opens it with an ifstream and reads blocks until it passes `kNotesMax`. The stat and the open are separate steps. The open itself can wait on something like a FIFO, and a failed open or read ends as a bare "cannot read the notes" with no reason. The bench.json reader has the same problem, and its test now expects a FIFO to be refused at once with a reason. I will use one small-file reader for both: it opens only a regular file, without waiting, and fills in a reason. The notes error then becomes "cannot read the notes: " plus that reason. The later check still cuts text longer than `kNotesMax` and says the notes are cut to their first megabyte. That only works if the reader returns a little more than the limit when there is more, so I need to confirm the reader does that. If it stopped exactly at the limit, the cut message would never appear.

Memory is the larger change. `ReadEntries` pushes every `EpochLog` into `logs` and keeps it there until the outputs are written. The HTML page draws its scatter, error dots, C/N0, used-satellite and HDOP charts from the epochs at write time. Only CSV, GPX and KML actually need every epoch. The JSON and the figures need what `EpochLog::Truncate(0)` keeps. So when none of CSV, GPX or KML is asked for, each entry can have its page drawings made straight after reading, stored in the entry's new shared `charts` field, and then its epochs truncated. After that only one log's epochs are alive at a time. When HTML is not wanted either, nothing is drawn and the epochs simply go.

I considered drawing the charts lazily but always keeping the logs. That does not fix the peak memory. Streaming CSV, GPX and KML per entry would be a much larger rework of writers that take the whole entry vector. A small predicate, `EpochsWanted`, computed once in `Report` and passed to `ReadEntries` as `keepEpochs`, keeps the decision in one place. The page falls back to drawing from the epochs itself whenever `charts` is empty, so the keep-epochs path is unchanged.

`BenchFolderTable` also calls `ReadEntries`. I pass `true` there so its behaviour stays exactly as it is now. Whether it could drop epochs too needs a look at what its table reads later, so I leave it alone for now.

Tests should pin down several things. A failed write leaves the previous file's contents intact and no temporary file behind. A notes path that is a FIFO or a directory gives an immediate error with a reason. Notes over a megabyte still produce the cut message. Most important, an HTML page written with only `--html` (epochs dropped early) must be byte-identical to one written with `--html` plus `--csv` (epochs kept). That equality is what shows the early drawings match the late ones.